In the sample's hidden-object scene the key goes straight onto the cursor when clicked, so the border's inventory is never used, and nothing in the story shows how an item is collected and used from it. The key should instead be sent flying into the inventory, show there as its own icon, and be taken from the inventory and dropped on the chest to open it. That path also has to survive a save and resume while the key is in the inventory. Some clickable things and painted captions sit near the screen's left and right edges, where narrow display shapes may crop them. Everything a player has to click should lie inside the middle 1024 columns of the 1366 x 768 GUI.

Today the header describing the sample's data says the key is a thing whose click puts it on the cursor, and the locked chest opens when the key is dropped on it. The inventory in the border plays no part. The layout of the spots is also careless about wide and narrow screens. The lamp sits at x 210 and the bell at 1160, the key at 1170, and the captions and shelves in the room picture start near the left edge. The middle 1024 of 1366 columns runs from 171 to 1195. With objects 80 wide, a centre at 210 puts the lamp's left edge at 170, and the key at 1170 reaches 1210, just outside that strip.

My plan is to move the lamp to 250, the bell to 1120 and the key to 1100, 570. Each square then lies whole inside the middle strip. In the picture-drawing code I move the shelves and the caption dots inward to match, since the caption starting at 40 would otherwise be cut off. The header comment states the rule once, so later spots follow it.

For the inventory, the key in the scene and its icon have to be separate objects. The key flies and then disappears. The icon starts hidden in the root frame and is what the player drags. So the icon gets its own ID, kSampleKeyIcon = "key_inv". The key in the scene and its icon share one picture, key.png, so I give the key's colour a named constant too.

The flight is a replace object. The engine looks its parameters up by the template name "replace_default", so that template goes into the level's templates frame: quick, straight, no pulse. The carried flag set should no longer include Visible. The icon is enabled and draggable, but hidden until the key lands. The rule that brings it back then shows it.

A test that steps time must know when the flight is over. I publish kSampleKeyFlight = 1.0 seconds as an upper bound so both tests share it. The header's wording is "less than", so the bound must really hold for the template I write.

The reader test should pin down several things. Clicking the key does not put it on the cursor. After time passes no system handler is left running, and the scene's key object is gone. The icon is hidden before the click and shown once the key has landed. Dragging the icon from its position onto the chest opens the chest. One case should save and resume with the key in the inventory, to check the icon survives. The script test against the real program should check the same path with the border's inventory. For that it needs colour checks at GUI points scaled to the shot's size, using kSampleKeyColor to find the icon.